When `cardimage` writes an image to a card, several things can go wrong before it checks anything useful. A mistyped image name, an unreadable image header, or an image bigger than the card is only reported after the card's file systems have been unmounted. The disk that is named and confirmed is not guaranteed to be the disk that is later opened and overwritten. File and drive names are also echoed to the terminal exactly as given, control characters included. The write should refuse bad images up front, write only to the disk the user confirmed, and print names harmlessly.

Today `runWrite` turns the drive argument into text with `disks.driveTextFor` and builds a description line with `driveLineFor`. It asks for confirmation through `mayOverwrite` and then hands `disks.backend()` and the drive text to `runCardWrite`. Nothing links the confirmed disk to the one opened. Between the prompt and the open, a letter can come to name another device, for example when a reader is unplugged and something else takes the letter. The backend just opens whatever the text names at that moment. The platform disk classes are gaining `holdDisk` and `openHeldDisk` for this. They return a held disk that carries the drive text, the description line, an optional size, a system name and a disk number. `openHeldDisk` refuses when the number no longer matches. So I take the disk once through `holdNamedDisk` and pass a `HeldDiskBackend` wrapping it into `CountingVolumeBackend`, instead of the raw backend. If nothing is held, I fail at once; the messages object is passed in, so the refusal is probably reported there. The write window then takes `disk->driveText`.

On Windows the held disk's line comes from `driveLineFor(...).value_or("")`, so an empty `driveLine` now means what a missing optional meant before. I keep the same `kTextDriveOpenError` report for that case. The Linux side returns nothing at all when the letter or device path names no removable disk.

The image checks are the second gap. `runCardWrite` validates the image itself, but only after it has unmounted the card. I add `imageFitsTheDisk` and run it before confirmation, so a missing image or a bad header never costs the user a prompt or an unmount, nor does an image too large for a card whose size is known. It opens the file with `openRegularInput`, runs `inspectImage`, reports any `headerFailure`, and refuses when `announcedBlocks()` is strictly greater than the card's size divided by `card::kBlockSize`. I reuse the existing texts, `kTextImageDoesNotOpen` and `kTextImageLargerThanCard`, so the early refusals read like the write's own later checks. When the held disk has no size, as on Windows, or as on Linux when the sysfs description reports the size unknown or zero, the size check is skipped and the write's own check still applies later. I keep both checks rather than moving them, because the write path serves other callers too.

Names are the third gap. Image paths and drive lines can hold control characters that would drive the terminal. `mayOverwrite` should print them through `card::withControlsShown`. `confirmOverwrite` and `refuse` get the same treatment in their own files. I still pass the raw strings to `confirmOverwrite`, since it does its own showing.

`runVerify` also needs the held disk, so that verification reads the disk that was named. Both commands switch their exit status from `doneShown()` to `succeeded()` on the messages. That probably ties success to the outcome rather than to which message appeared last. The `DriveLines.h` include moves out of this file into the Windows disks code, and this file needs `ShownText.h` and `TransferTexts.h`.

Tests should pin down several things. A missing image, a corrupt header, and an image one block larger than the card should each be refused before any prompt or unmount. An image exactly the card's size in blocks should pass the size check. An unknown card size should skip the check. On Windows, when the disk number behind the letter changes after holding, `openHeldDisk` should return no handle and the write should fail. A drive argument naming no disk should produce a failure exit. An image path with an escape character should appear escaped in the `--yes` notice, the no-terminal refusal and the confirmation prompt.